When an NFC-e receipt is authorised while another terminal holds an uncommitted change to the same sale (the board editing the order, say), recording the answer fails. Instead, the recording should wait, then succeed, with the sale authorised and the other terminal's change kept.

Today `grava` writes the authority's answer inside `db::inTransaction`, and `marcaTentativa` does the same for its attempt marks. When another terminal holds a row that the recording touches, such as the VENDAS_MASTER row or probably a product's stock, and commits while we wait, the database turns our write down. The single transaction then gives up, and `TransmitirNFCe` throws even though the receipt really was authorised. The write is already guarded against overwriting an authorised row, since the statement carries `SITUACAO IS DISTINCT FROM :AUTORIZADA`. Running the whole transaction again is therefore harmless. I switch both call sites to `db::inRetriedTransaction` instead of catching the error ad hoc. I also update the header comment on `grava` so it says the write may run again.

The test uses a second connection to update VENDAS_MASTER's OBSERVACOES and leave it uncommitted during the send. An observer waits until our UPDATE is blocked on that row, or until twenty seconds pass, and then commits the other connection. The test should pin down that no exception escapes and that the result is Autorizada. It should also check that the receipt and sale columns are set, that 'SEM CEBOLA' survives, and that stock is decremented only once.